Loading an equation file that turns out to be huge and full of zero bytes (for example 2 GB) should be refused quickly with a short, printable error. It should not read the whole file or quote raw bytes. We also want a benchmark in the compensation-core timing suite that tracks how long this refusal takes, with a goal of well under 10 ms however big the file is.

The timing suite covers the core work on a full-size temperature run: reading the run file, the order-4 fits, curves, reference values, correction tables and the upload plan. Nothing in it times a bad equation file. The reader is expected to give up at the first token that cannot be a number, so the cost of refusing a file should not grow with its size. The unit tests check bytes read, but only a benchmark shows whether the refusal also stays fast over time.

I'll add BM_RefuseHugeEquationFile. It makes a sparse 2 GB file next to the run file with open and ftruncate, so it needs fcntl.h and unistd.h and takes no real disk space. If making the file fails, it calls SkipWithError. Each iteration calls v16::LoadEquationFile with 15 wanted values and reports an error if the load succeeds, so a bogus pass cannot look fast. The file is removed afterwards, and timing is in milliseconds. I'll also update the header comment to state the under-10-ms goal. Making the file outside the loop keeps setup out of the timing. The test files check the message text separately.